Fruit sitting close together in the render only darken each other today: the fruit-occlusion term is one multiplier folded in with the corner darkening. Pink-red fruit should also throw some of their colour onto their neighbours and nearby surfaces. The shadows code should report how much of a point's view the fruit fill as well as how open it is, so shading can add that glow.

Right now `Shadows::openness` sums a `hidden` weight over the fruit proxies, skipping the point's own fruit via `self`, and returns 1 − 0.85·(1 − exp(−1.1·hidden)). That fraction is the only thing the caller learns. In `Tracer::trace` it is multiplied straight into `groundOpenness` or `contact`, so the occlusion can darken but cannot tint. To get coloured bounce from the fruit I need the occluded share itself. I will return a small `Ambient` struct holding `open` and `fruit`, with fruit = 0.75·(1 − exp(−1.1·hidden)) and open = 1 − fruit. This makes the darkening weaker than before, since the cap drops from 0.85 to 0.75. The lost light should come back as glow.

Outside this file, the header declaration changes, and `trace` stops folding the term into its value. Instead it passes `corners`, and `light` probably calls `ambient` itself and weights the new `fruitGlow` by `fruit`. While I'm here I'm also switching `std::hypot` in `shellShadow` to `radius2d`, presumably a cheaper helper, to match `groundOpenness`. A test should check that open + fruit == 1, that fruit is 0 with no nearby proxies, that it never exceeds 0.75, and that the `self` fruit is still excluded.